When the player switches the game's language while the host room window is open, the seat list keeps its old wording. Each line says who sits where and what holds that seat (host, empty, computer). Those descriptions should follow the new language right away. The players' stored names should stay exactly as they were. Switching back should restore the original lines.

Right now HostRoomWindow::showSeats clears hostPlayers and adds one item per seat. Each item is built once with tr("%1（%2）") from seatText and holderText. The finished strings are plain list items, so nothing marks them as translated. A later language change never rebuilds them. Other widgets in the window probably refresh through LiveTexts, but that mechanism works on a single text property, and a QListWidget has no such property for its items. My plan is to register the list with LiveTexts as one text: a getter that joins the item texts with newlines, a setter that clears the list and splits the text back into items, and a producer that captures the seats by value and rebuilds every line with tr. That way a language switch re-runs the producer. I prefer this to adding a separate changeEvent path only for this list.

Edge cases. An empty seat list must give no items rather than one blank item, so the setter skips addItems when the text is empty. Names are assumed to hold no newline. Each showSeats call re-registers the same widget, and that probably replaces the earlier entry; I still need to check this.

For the test, I host a room with four seats and copy in qubrin_en.qm. I switch to English, process events, and expect exact lines such as "2: タロウ (empty)". Then I switch back and check the Japanese lines match the ones captured first.